Passing None as `data` to `Topology.from_dict`, `Residues.from_dict` or `Chains.from_dict` gets rejected by the binding layer with a generic incompatible-arguments TypeError. The same happens for TRC's `from_dict`, `extend`, `subset_by_residues`, `with_geometry` and `with_fragments`. Our own conversion code never sees the value, so its error is never raised and users get a confusing, inconsistent message. These entry points should accept None and let the conversion code report on it. Separately, `Topology.get_fragments_near_fragment` should keep working exactly as it does, with its definition shared rather than written inline on Topology alone.

The `from_dict` static methods on Topology, Residues and Chains take `data` as a plain `nb::arg("data")`, and the functions they forward to (`topology_from_dict`, `residues_from_dict`, `chains_from_dict`) accept an untyped handle. nanobind rejects None for an annotated argument unless the argument is marked as accepting it. So a call like `Topology.from_dict(None)` fails during overload dispatch. It never reaches our converter, which is the place that is meant to validate its input and produce a meaningful error. The TRC bindings have the same issue on `from_dict` and on `extend`, `subset_by_residues`, `with_geometry` and `with_fragments`, so I am fixing those alongside.

The fix is to mark each such argument with `.none()`. This routes None into the converter instead of stopping it at the dispatcher. I am not changing the `nb::sig` strings: the documented type stays `object` for these `from_dict` methods. None is not being promoted to a supported input. It simply gets the same treatment as any other bad value. The converters then have to cope with None themselves. They probably already raise for non-dict input, but I need to check each one. I also need to confirm that none of them dereferences or casts the handle in a way that misbehaves on None, and that the resulting exception type matches what other invalid input gets.

While I am in `register_topology`, I am moving `get_fragments_near_fragment` out of the inline chain. It is currently a lambda over `topology_get_fragments_near_fragment(*v.record, frag_idx, threshold)` with explicit `frag_idx` and `threshold` args and a `list[int]` signature. I will register it through a shared helper, `install_fragment_query(nb::type<V>())`, called after the class is built, so other record-backed types can expose the same query without copying the lambda. The helper has to keep the method name, argument names, order and stub signature identical, or keyword callers and the generated stubs break. I still need to look at whether the helper should also mark its arguments `.none()`, for consistency with the rest.

Tests should call each affected `from_dict` with None and assert that the error comes from our converter rather than from nanobind's incompatible-arguments TypeError. They should do the same for the TRC methods whose arguments change. A round trip through `to_dict`/`from_dict`, and through pickle via `__reduce__`, should still work. Finally, `get_fragments_near_fragment` should return the same indices as before, both positionally and with keywords.